Paths opened for writing are refused whenever any folder on the way is a symbolic link. On a Mac, /var, /tmp and /etc are root's links (for example /var -> private/var), so ordinary paths there fail. Root's own links in folders only root can change should be followed, while every other link stays refused.

Today openSafely opens each folder from "/" with O_NOFOLLOW | O_DIRECTORY. Any link in place of a folder ends the walk with "is a symbolic link or not a folder", and the header comment promises that no link is followed anywhere. Resolving the path up front with realpath would be wrong, because it follows user links too. Instead, when a folder name turns out to be a link, I check that root owns it and that the folder holding it passes rootTrustProblem from Trust.h. Only then do I read its target and put the target's names in front of the remaining names, so those folders are checked like the rest of the path.

I cap the walk at 16 links and refuse any target that goes through "." or "..". Each refusal needs its own message. A user's link reports the owning uid. Root's link inside a sticky, world-writable folder like /tmp is refused because others can change that folder. A link whose target is not a folder reports "is not a folder". The comment has to say all of this. Tests should cover each refusal and also show that a root link chain, like var -> Library, still reaches the existing file.